On POSIX builds, the crash dump handler can only run after a stack overflow when it has an alternate signal stack to run on. Today only the main thread gets one. A stack overflow on a worker thread, such as the thread that reads tool output during a conversion, therefore produces no crash dump. The process just dies. Every long-lived thread the program starts should be able to write a crash dump when its own stack overflows, the same as the main thread. Windows already handles this and should be left alone.

The POSIX handler is installed with SA_ONSTACK and uses a static 64 KiB `alternate_stack` buffer. That buffer is registered only for the thread that installs the handler. An alternate signal stack belongs to one thread, so other threads have none. When a worker overflows, the kernel has no room to deliver SIGSEGV, and the dump is lost. Enlarging or sharing the static buffer does not fix this, because two threads faulting at once would trample each other. Each thread needs its own stack, and that stack must live only as long as the thread.

I'll add a small RAII object, `CrashDumpStack`, to be constructed at the top of each long-lived thread. It checks `sigaltstack` first. If the thread already has an alternate stack, meaning SS_DISABLE is not set, it does nothing and owns nothing, so the destructor leaves the existing stack alone. Otherwise it mmaps a region of the same size as the main one. To make that size shared, I'll pull the 64 KiB figure into a constant. If registration fails, it unmaps the region and returns. The destructor disables the alternate stack before unmapping it, so no signal can land on freed memory. Copying is deleted because the object owns a mapping. The Windows version is empty, since the unhandled-exception filter runs with the system's overflow reserve.

Call sites need updating. `ToolOutputReader::run` is one. Other thread entry points probably need it too and still need a look. A test should check three things: a thread without an alternate stack has one while the object lives, and it is disabled afterwards; and an existing alternate stack is left untouched.